The command-line view tracks whether a file transfer is under way twice: once as a plain flag and once as the record of the current file. The two can drift apart. Whether a file is running should come from a single place, with status-line behaviour unchanged.

Right now showFileStarted sets fileUnderWay_ to true and also fills underWay with a FileUnderWay holding the name, 0 and startSize_. showFileEnded clears the flag and calls underWay.reset(). showTransferStatus only checks the flag to decide whether to suppress the status text while a progress line covers it. The flag carries nothing that underWay being set doesn't already say. underWay is probably an optional, given the assignment and reset() calls. Any future path that touches only one of the two would leave them disagreeing.

I'll drop fileUnderWay_ from the class and have showTransferStatus test underWay directly. The start and end handlers then keep only the underWay updates. Before dropping the member I still need to check that nothing else in the class reads or writes it. A test should pin down three things: status text is swallowed between a file's start and end, it prints again after the end, and it prints before any file has started.